When a user presets file is opened through a symbolic link that another user owns, saving is refused, which is correct. But the save still creates a lock file next to the file the link points to, in a folder the saver has no business touching. A refused save should leave nothing at all beside the link's target. That folder may belong to someone else, so a stray lock file there is an unwanted side effect.

Today `LockPathOf` checks `is_symlink` on the file name and, if it is a link, replaces the target with `std::filesystem::canonical`. That follows every link, whoever owns it, and follows links in the parent folders too. The write path follows only the caller's own links and root's. So the lock decision and the write decision disagree. At another user's link, the write refuses, but the lock has already been placed beside the resolved target. I mean to make the lock follow links exactly as the write does. I will walk the name with `lstat`. I follow a link only while it is a link owned by `geteuid()` or by root, read it with `read_symlink`, and resolve a relative target against the link's parent. A bound of 40 hops keeps a loop from spinning forever. A missing name, an unreadable link or an empty target stops the walk. I don't use `canonical` because it also resolves links in the folders above, and those are for the lock file's own walk to judge.

The test needs root so it can act as a second user. It builds a world-writable sticky folder holding a link `lchown`ed to 65534, pointing at a copy of a presets file in a separate folder. It then opens the file through the link and saves. It pins down three things: the save returns nonzero, the target's contents are unchanged, and the target's folder still holds only that one file.